The send-mail window can only send over a plain, unauthenticated SMTP connection. Most mail servers now require an encrypted connection, either STARTTLS or SSL/TLS, and a login. So test e-mails and run notifications cannot reach them. The window should let the user choose the connection security and enter a user name and password. The password must not sit in the program's data files, and the window should tell the user where it is kept. A server certificate the program does not recognise should be something the user can choose to trust.

Today the window holds the host, sender, recipient, subject, message, attach-log choice and disconnect delay. Its fields feed mail::SmtpFields through currentFields(). The session side is getting a security mode, a user and a trusted certificate. So this header needs a security combo box, user and password line edits, and a label that says where the password lives. For that I forward-declare QComboBox and QLabel. I also add a core::PasswordVault member, built from the services' secret store and the program folder. That way the password goes to the secret store and not into the data folder. A fallback place is probably possible when no store is available, which is why showPasswordPlace takes a core::PasswordPlace and loadPassword stands apart from Form_Load.

Rejected certificates now come back in the delivery result. I add offerToTrust(result) and call it from onExchangeEnded. I also add endpoint(), because the real port depends on the security choice when the host field gives none. The new controls go below the old ones so the existing ones keep their places. The form grows taller, and the tab order gets the new controls at the end. A test should pick STARTTLS with a login and check that the place label mentions the secret store. Both the test e-mail and a queued notification should arrive encrypted and authenticated, and no data file should contain the password.